When a sales file holds absurd amounts, for example a dozen records near a trillion each, the running sums of money overflow. They wrap round to a figure of the opposite sign, so the report shows huge negative sales, or positive refunds. Sums that outgrow the number should stop at a fixed largest value and keep their sign.

Amount keeps micros in an int64_t, and its plus and minus operators add the raw fields with no check. Past the top of the type this is undefined behaviour, and in practice it wraps to the other sign. The tallies presumably build their totals through operator+=, so the report's totals, tax, cash and per-item cost would all wrap. I will clamp every result. I use __builtin_add_overflow and __builtin_sub_overflow to catch the wrap. When a wrap happens, the sign comes from the left operand: an overflowing add has operands of one sign, and a subtraction overflows upward only when a is non-negative. Every result then passes through a clamp to ±largestSum, so values already held at the limit stay there.

I set the limit at nine trillion, 9000000000000000000 in micros, and not INT64_MAX. It is a round number, symmetric under negation, and it sits below the type's own edge. I will rewrite += in terms of + so there is a single path. One edge case is that a clamped value loses its true size, so largest minus largest gives 0. The test should run a dozen lines of 999999999999 in both signs. It should check that totalsale, totaltax, cashsale and the first item's cost all land on ±largestSum. It should also check that adding a clamped sum to itself stays at the limit and that subtracting it from itself gives 0.